The SDK has no way to show a screen when the app has no window to present it on. That covers a desktop app that opens its window later, one that lives in the tray, and one started by a push. The app may also quit while a screen's last work, such as a status report, is still being sent. Platforms need a way to give such a screen a window of its own and to keep the app alive briefly for that pending work. Phone platforms should not be affected.

The platform Screens interface can currently report appSettingsUrl and open settings, but nothing in it lets the SDK put a screen up without a presenting window. It also cannot ask the app to stay alive. I am adding two virtuals to it. openWindow(root) returns a Window whose root is that screen, and dismissing the screen closes the window. beginBackgroundTask returns a token, releasable from any thread, that holds the app up to a platform bound. Both default to returning nullptr, because a phone's single window always shows and its app keeps running. That keeps existing backends compiling and correct without any changes. I document refusal for a screen already in the graph or of another family, so every backend behaves the same way.

The GTK backend overrides both. Its openWindow goes through the graph's openOwnWindow. Its background task uses g_application_hold with a 10 s bound, and its shutdown waits on open tasks for at most 5 s. Tests should pin down the nullptr defaults, refusal of attached or foreign screens, that dismissing the root closes the window, and that a token released on another thread still lets the application go.